Adding a large batch of nodes or edges cannot be interrupted once the graph starts taking it in. Ctrl-C is heard while the batch is prepared and while a shared version is copied, but not during the apply step itself, so a long addNodes or addEdges call from Python ignores the user until it finishes. I want that step to stop when asked, leave the graph exactly as it was, give the caller back its batch of names intact, and let a retry give the same result as an uninterrupted run. Copying a graph should also honour the thread's interrupt check.

Today a batch's apply step takes the names by rvalue, reserves every container up front so the rest cannot fail, and then moves each name into `names`, adds an empty adjacency entry and inserts into `nameIndex`. The edge batch works the same way. Neither asks anything while it runs. On the Python side, `change` wraps `write` in a `SignalScope`, so Ctrl-C reaches only the prepare step and any copy of a version held by reads. A batch of tens of thousands of names or edges therefore runs to the end no matter what the user presses.

I can't just call the thread's interrupt check inside apply. On the main thread that check could run a Python signal handler in the middle of a half-made change. Instead, each batch apply takes a `stop` callable, asked every `StopInterval` items (4096). The default never stops, so existing callers are unchanged. Python passes a function that uses `PyOS_InterruptOccurred`, which takes the signal without running a handler. When `stop` answers true, the apply step undoes what it made and throws `tarvel::Interrupted`. `change` then loops: it sets the interrupt again with `PyErr_SetInterrupt`, lets `PyErr_CheckSignals` run the handler, and retries the write if the handler raises nothing. Copying the whole graph beforehand so I could roll back would cost more than the change itself, so I rejected that. Undoing has to keep the batch reusable for a retry, so apply now takes the vector by lvalue reference and moves the names back into it. `addNodes` must pass `batch` rather than `std::move(batch)`.

The index is the delicate part. Clearing a probed slot can cut short a later lookup, so I only allow taking back the newest inserts, newest first. No growth can have happened since then, because all the room was reserved before the loop. Under that rule, no older entry's probe ever passed over a slot that is now emptied. Reserved capacity may stay behind; the documentation says so. Edge apply needs the same kind of undo for adjacency entries, the edge count and the revision. I still have to write that carefully.

The test runs 40 rounds, alternating directed and undirected graphs. Each round has 300 old names and at least 12500 fresh ones, so a stop on the first, second or third ask is always reachable. After a stopped node batch, the test checks four things. `batch` must equal `fresh`. The node count must equal the old count. Neither the first fresh name nor the last one placed before the stop (index `stopAt * 4096 - 2`) may be present. The last old name must keep its index. Then the test applies the same prepared batch again. For 20000 random edges with weights from -3 to 3, a stopped apply must leave `edgeCount` at 0, the revision unchanged and every neighbour list empty. Applying again must match, entry for entry and record for record, a graph built the plain way.

A second test pins down that the copy constructor throws `Interrupted` under an `InterruptScope` whose `stopWhen` flag is set, and copies normally once the flag is cleared. Whether copying already honours the check still needs a look. The test file needs `<atomic>` for the flag.